Writing results in fixed-point form costs noticeable time on large runs. Each written value pays for 64-bit divisions by 100 when emitting its decimal digits, and for 128-bit arithmetic when rounding the scaled mantissa, even though the decimals nearly always fit in 32 bits and the remainder in one 64-bit word. The writer should get cheaper on these common paths. Its output must stay byte-for-byte what printf's "%.*f" produces, including ties rounded to even, for every precision the -p option allows.

Today put_width takes a uint64_t and peels two digits at a time with u % 100 and u /= 100, so every call pays 64-bit division even when the value is small. Both callers here pass small values. put_value's call passes u % 100. put_fixed's call passes q % scale, and scale is presumably 10^decimals with at most 9 decimals, so the value stays below 10^9 and fits in 32 bits. I want put_width to be a template on the unsigned type, with both of these calls casting to uint32_t so the compiler can use cheaper 32-bit division. Keeping the template rather than narrowing the signature leaves any other 64-bit caller working unchanged, and those callers still need a look.

In put_fixed, the rounding for any shift below 100 works in unsigned __int128. It computes rem = x − (q << shift) and compares it against half, with a branch that is essentially a coin flip. When shift is below 64, every bit below the cut sits in the low word of x. So the remainder is just the low 64 bits masked with (half << 1) − 1, and the round-up can be added without a branch as (rem > half) | ((rem == half) & (q & 1)). That is the same ties-to-even rule, the one printf follows. I keep the existing 128-bit path for shifts from 64 up to 99, and past that q stays 0 as before.

The edge cases are at the boundaries. Building half as 1 << (shift − 1) assumes shift is at least 1 on this path, and I still need to confirm how the code above treats shift of 0 or less. At shift 63, (half << 1) − 1 must give all 63 low bits without overflowing, and it does. A test should compare the writer against snprintf "%.*f" for 0 through 9 decimals. It should cover exact ties with odd and even q, values whose shift lands just below and just at 64, and fractions that need leading zeros.